Upload instructions from the cloud carry an HTTP verb that goes almost unchecked: anything up to 255 bytes is accepted, including spaces, lower case, or control bytes, which do not belong in a request line. A verb should be refused unless it is a short, plain upper-case method. The log also needs to say more when a transfer fails. Today the line reads only "File transfer failed: …", with no file name and no word on whether the picture or log was kept, written, or dropped. That makes failures in the field hard to trace.

Right now `transfer_target_read` checks the verb only with `std::strlen(target.verb) > kVerbMax`, where `kVerbMax` is 255, and reports "verb too long". Any bytes within that length pass. I am setting the limit to 16 and adding a check that the verb is 1 to 16 letters from 'A' to 'Z'. Otherwise the fault is "verb refused". I read the length with `strnlen(verb, kVerbMax + 1)` so an overlong verb is never scanned in full. This refuses an empty verb, a 17-letter verb, lowercase methods and anything with a space or control byte. If the service ever sends "put" in lower case, uploads will stop, so that needs confirming with the service side.

`plain_file_name` and `printable_name` each spell out the control-byte test inline. I am pulling that test into one predicate, covering bytes below 0x20 and 0x7f, and expose `has_control_character` in the header for other callers that must keep such text out of a request. `plain_file_name` keeps the same rules: no '/', no control bytes, not "." or "..", at most 255 bytes. `has_control_character` calls `strlen`, so it needs a terminated string. That is fine there, because the earlier `strnlen` check has already bounded the name.

The sync upload and the log and download paths in the request handling each write their own failure lines, and `file_length` sits in the request code. I am moving `file_length` and `log_transfer_failure` into this file and declaring both in the header so both callers share them. `log_transfer_failure` will now take what the transfer was for and what becomes of it, and log "File transfer failed for <what>: <why>; <fate>". The "Curl fatal error" text is kept for a negative result, and `http_last_failure_text()` is used otherwise. This file then needs `<sys/stat.h>`, `<algorithm>` and the event log header. The callers in the other files have to switch to the new signature.

Tests should cover these cases. "PUT" and "POST" are accepted. "put", "", a 17-letter verb, "GET /x" and a verb with a newline are refused with "verb refused". `plain_file_name` and `printable_name` behave as before on '/', control bytes and the dot names. `file_length` returns the size of an open file. The log line has exactly the new format.